The markdown model parses its whole text on the main thread every time the text is set. A long or hostile document freezes the UI for the length of the parse. A streamed answer makes this worse: the text grows piece by piece and each piece triggers a full reparse. Parsing should happen off the main thread, and QML needs a way to tell when a parse is still pending. A newer text must always win over an older one. While a text is streaming, the view should keep updating without a parse queuing up for every piece, and it must end on the complete text.

Today `MarkdownModel::setMarkdown` emits `markdownChanged`, parses right away and updates the rows before returning. The tests depend on that: they call `setMarkdown` and then check `rowCount()`, `blocks()` or the spies on the next line. The cost is that every call blocks the caller for as long as `parseMarkdown` takes. The file already has `kHostileBoundMs` set to 3000 for hostile inputs, so a single parse can take seconds. When the text arrives as a stream and is set many times, the freeze comes back on every set.

I plan to run the parse on a worker thread and apply its result on the main thread through the existing diffing path, so row insertions, removals and `dataChanged` stay as fine-grained as they are now. The model also needs a `parsing` property with a `parsingChanged` signal so QML and the tests can wait for the rows. I'm not adding a debounce timer: it would delay even short texts and still parse on the main thread. Cancelling a running parse from inside the parser would mean threading a flag through it. The simpler rule is at most one parse in flight plus one pending latest text. When a parse finishes, its result is shown only if nothing newer has arrived since it started. If something newer has arrived, the newest pending text is parsed next. Intermediate texts are dropped instead of queued, which is what keeps a stream from starting a parse per piece.

There are some edge cases. Setting the same text does nothing: no signal, and `parsing` stays false. An empty text should empty the model at once, with no worker round trip, and leave `parsing` false. For a superseded text I have to choose between showing an interim result as the stream grows and never showing a stale one. My rule: if a newer text was set while the parse ran, drop its result. But in a stream each parse always finishes after some newer piece has arrived, so that rule would show nothing until the stream stopped. I need to settle this more carefully, probably by showing a finished result when it belongs to the text that was current when the parse started, and discarding it only if the text has been replaced by one that doesn't extend it. I'll check whether a prefix test fits the model's existing state. The model must also outlive or guard its worker, so destroying it mid-parse doesn't touch a dead object. I'll need to look at how the parse is dispatched, probably with QtConcurrent and a watcher, or a thread pool with a generation counter.

Beyond the model, the QML that binds to the model's rows may want to use `parsing`. I'll check which callers read rows right after `setMarkdown`, since they now see the old rows until the parse lands.

Existing tests need a helper, `setAndWait`, that sets the text and waits with `QTest::qWaitFor` until `parsing()` is false. `modelTable`, the diffing test and `copyCode` use it. The basic model test should pin down the asynchronous contract. Right after `setMarkdown`, `markdownChanged` has fired once, `parsing()` is true and there are zero rows. Later `parsingChanged` has fired exactly twice, there are four rows and `countChanged` has fired once. Setting an empty text clears the rows at once.

One new test sets a slow text (a long run of `>`) and then a short one. It waits out the slow parse's measured time plus a margin, then checks that only the short text's blocks are ever shown, with a single `rowsInserted`. Another streams 400 growing paragraphs with a tiny wait between pieces. It checks that rows appeared during the stream, and that the final `blocks()` equal `parseMarkdown` of the whole text with 400 rows.